INSTEAD OF triggers on views do not work. Creating a trigger on a view is not checked against its timing, so BEFORE/AFTER triggers can be created on views and INSTEAD OF triggers on tables. DML against a view with such a trigger runs down the table path. That path tries to fetch ROWIDs and change rows directly, when each affected row should go to the view's INSTEAD OF triggers instead. We want Oracle's behaviour. INSERT, UPDATE and DELETE on a view run its INSTEAD OF row triggers once per row and nothing else. A view without them raises ORA-01732. Mismatched trigger types are refused at creation with ORA-25001 or ORA-25002.

Today TriggeredDml::Run prepares the TriggerFiring and fires the statement-level BEFORE triggers in one step. FindRows then collects the affected rows, selecting ROWID followed by the quoted columns. For each row, Run derives a row number from found[0] via RowNumberOf, fires row BEFORE triggers, calls ChangeRow and fires row AFTER triggers. That all assumes a real table. A view has no ROWID to select and no row to change by number, so the loop is wrong for a view. The trigger cache will now carry an isView flag on TableTriggers, read from BASE_OBJECT_TYPE. Creation will only allow INSTEAD OF triggers on views, so a view's triggers are all of that kind.

I'll split Prepare from the first Fire so there is a gap to check the view case. If the target is a view and there are no INSTEAD OF row triggers, return 1732 "data manipulation operation not legal on this view" before any trigger fires. In FindRows I'll select the literal NULL in place of ROWID for views. That keeps the column layout the same, so the copy of old values from found[1..] needs no change. The row number becomes 0 for views, and RowNumberOf is never called on a NULL. In the per-row step a view fires only the INSTEAD OF triggers with the row and skips ChangeRow entirely. I considered giving views their own code path, but reusing the row gathering keeps the old/new values, the defaults for INSERT and the SET handling for UPDATE identical to the table path.

Mutating-table protection exists because row triggers query the table being changed. Since a view's rows are never changed directly, I'll leave the MutatingGuard off for views. That way an INSTEAD OF body can read the view or DML the base tables freely. The statement-level BEFORE fire and whatever AFTER handling follows the loop stay as they are. For a view these probably find nothing to fire, because creation now rejects other timings.

Tests should check these cases:
- INSERT, UPDATE and DELETE on a view each fire the INSTEAD OF trigger once per row, with the correct :OLD and :NEW values, and the effects land in the base tables.
- DML on a view with no INSTEAD OF trigger fails with 1732.
- An INSTEAD OF trigger on a table is refused with 25002.
- A BEFORE trigger on a view is refused with 25001.
- An INSTEAD OF body can select from its own view without a mutating-table error.